Several places convert 8-bit field text to UTF-8, and several format signed decibel and fixed-point values, each with its own copy of the code. The copies have started to drift, for example in how a value that rounds to zero gets its sign. Stage setting texts, reports and plot readouts should share one conversion and one signed-number format, so the same value reads the same everywhere.

This file has its own Latin1ToUtf8 loop, which maps each byte from 0x80 up to a two-byte sequence. The same loop appears as AppendFieldBytes in the report code and inline in the SVG XmlEscape. LevelText formats with two decimals, turns "-0.00" into "0.00", and puts a "+" on anything else that is not negative. So zero shows with no sign here, while the readout's Signed gives a near-zero value a "+" and the contour labels use yet another rule. Since these texts are shown side by side, the drift is visible.

I am keeping LevelText's "none" for a missing value. For present values I call the shared SignedDbText, which carries the " dB" suffix. Eng now uses FieldBytesToUtf8 from the shared header. Zero probably gets a "+" from now on, following the readout convention. A test should fix how -0.004, 0 and +0.004 format, confirm "none" still appears for a missing value, and check that a byte such as 0xB5 in an engineering value comes out as the same UTF-8 as before.